Some malicious shortcuts run a payload and then open the user's own document, which is named like the shortcut. The scan currently counts that document as a payload. It should be treated as the user's file and restored, never as malware. Also, commands inside a quoted cmd string are not recognised as paths today.

Right now judgeLink collects path candidates from the interpreter's arguments and the control-panel item path. Every candidate that exists on the stick as a file goes into namedFiles, and when the link runs an interpreter or has the exploit form, it also gets runsStickFile. A worm link like "cmd /c start x.vbs & start Report.docx" therefore marks the victim's Report.docx as a payload, next to x.vbs. There is a second gap: pathCandidates keeps a quoted token whole, so x.vbs inside the quoted command is probably never looked up at all.

I will give LinkVerdict a third list, openedFiles, alongside namedFiles and namedFolders. The lookup moves below the code that works out which neighbours the link imitates. An existing file that matches an imitated name goes into openedFiles, with or without its extension, and other files stay in namedFiles. I am not simply dropping the imitated file, because the callers that restore hidden items probably still need its path. Those callers must read openedFiles, which still needs a look. In pathCandidates, a quoted token that holds a blank, tab, & or | is parsed again one level deeper. Only one level, so nesting stays bounded.

Tests should check several things. x.vbs is found inside a quoted cmd string. The imitated document lands in openedFiles and not in namedFiles. runsStickFile names only the payload, which depends on how the new loop reports, so this should be pinned.